In the aircraft preferences, the reset action's behaviour is unclear. It should load the default profile into the working copy only: taxi speed and check heights go back to defaults, and the ICAO type is kept. The profile file on disk must stay untouched until the user saves, and Discard must stay available.

The aircraft preferences let the user edit a copy, aircraftCopy, and either save it or discard it. Reset should fit that same flow. It should fill the copy with the default profile and leave the file alone. The ICAO code matters here. It identifies which aircraft the profile belongs to, so resetting must keep it ("B738" in the fixture) and not overwrite it with a default. Otherwise saving after a reset could attach the profile to the wrong type. I still need to check how the reset handler builds its defaults and whether it writes to disk straight away.

The test should open a profile whose taxi speed is 12 and that has custom check heights A and B, then read the file. After clicking reset, the copy should show taxi 30, a single "Default" height and ICAO B738. The file should be byte-for-byte unchanged, and Discard should be drawn because the copy now differs from the file. Clicking Apply + Save should then write taxi 30 and keep icao B738 in the JSON. That shows reset takes effect only through the normal save path.